The reservoir sampler keeps a value per held item itself, a line's starting offset, and the caller must offer it each of the first k items one by one. That fits a file that can be read again at the chosen offsets, but not input read only once, such as standard input or a pipe, where the caller has to keep the lines themselves. The sampler should only say which of k slots an item replaces and leave the per-slot storage to the caller, keeping every k-subset equally likely.

Today `Reservoir` owns a `held_` vector of `uint64_t`. `Offer(value)` appends until the vector has `size_` entries, bumping `wanted_` after each one but the last. When the vector fills, it sets `w_` to 1.0 and starts drawing skips; after that each offer overwrites `held_[random_.Below(size_)]`. Callers read the result back through `Values()`. So the sampler decides what is stored as well as where, and the caller does per-item work even for the first k items, where nothing is random. A caller that must keep line text, probably the stream path the input side is being taught, cannot use it without building a parallel copy anyway.

I'll drop `held_` and `Values()` and make `Offer()` take no argument and return the slot it replaces. I'll also add `Size()`. The first k items fill slots 0 to k-1 in order and are never offered. The constructor therefore sets `w_` to 1.0, puts `wanted_` at `size - 1` and draws once, so `Wanted()` is at least `Size()` or `kNever`. Size zero stays `kNever` with no draws. If fewer than k items come, the caller holds all of them. The test helper `Draw` has to change too: it pushes the first `min(k, n)` items itself, then writes `held[reservoir.Offer()] = item` while `Wanted() < n`. The existing uniformity tests should still pin down that every subset is equally likely, including for n below k and for k of zero.